When a build tool closes its stdout or stderr early and keeps running, the build sometimes treats it as finished before it has exited. A script that closes its streams can be judged done the same way. The build should wait for the tool's real exit, so it never takes up output the tool has not yet produced.

Today Child::wait dups the pidfd, wraps the duplicate in a stream_descriptor and takes the first read readiness as the exit. When the child closes its pipes, the server drops those descriptors just before it waits. The dup can then get one of the freed numbers and take over its reactor state. A late event for the closed pipe then wakes the wait, and we report an exit that has not happened. I'll treat readiness only as a hint. After every wake-up I confirm it with a non-reaping waitid (WEXITED | WNOHANG | WNOWAIT) and loop if the child is still alive. An event that arrives while no wait is queued is lost, so I also check right after queueing each async_wait and cancel if the child is already gone. A waitid error counts as an end, and the reap that follows reports it.

Tests: FakeCargo::build gets a `first` parameter for shell lines that run before anything else. The build test closes stdout, stderr, or both in each order, then sleeps 0.3 before installing the executable, over several rounds. A missing binary or a failed build would mean the exit was taken too early. A matching script test closes different combinations of streams and checks that an end-of-script marker file exists before the run answers.